Loading a formation template file (.frm) depends on reaching the global application object to find the data directory. Without an app object, the data directory is never made current. The loader should be usable and testable without the app and should always start in a known data directory.

Today CFormationTemplateArray::LoadFile calls GetKDRApp() and, only if that returns non-null, sets the current directory to pApp->m_strDataDir. It does this once before the first open and again on each pass of the retry loop, before the "*.frm" file dialog. The order layer therefore includes the application header. With no app, the file is opened against whatever directory happens to be current.

I'll have the caller pass the data directory as a second CString parameter, strDataDir. LoadFile then sets it unconditionally in both places, and the KDRApp include goes away. This matches what the mission, SOP, AI-terrain and piece loaders are getting. I don't want to keep a local helper that reaches the app, because that would keep the dependency.

Every caller of LoadFile needs updating to pass the directory. I still need to check where each one gets it. An empty strDataDir now reaches SetCurrentDir directly, and how that behaves still needs a look. A test should call LoadFile with a temporary data directory and a relative file name, and confirm the file loads from there with no app object present.